Today a certificate read from a PFX file, whether ArquivoPFX or the local cache of URLPFX, stays loaded for as long as the settings and password stay the same. If the file on disk is replaced, rewritten or deleted, the old certificate keeps being used without any sign of it. Before each use we need a way to notice that the file changed and read it again. For the URL case, the next use should go through the address again.

Right now the facade holds FArquivoPFX, FDadosPFX and the password, and it only releases the certificate when one of those is set to something different. The crypto back-end reads the file into DadosPFX, and after that the facade no longer knows those bytes came from a file. The URL path also loads from the cache file and may return early without any request. Nothing ties the loaded data to the file's state on disk, so a changed file goes unseen. I want the facade to keep the origin of DadosPFX: the file, a stamp of it taken from the file_stamp utility, and the URL when there was one. A release method compares that stamp with the file's current stamp. When they differ, it sets ArquivoPFX and URLPFX back as the sources and frees the certificate. That way the usual load path reads the file again, or fetches the URL again and rewrites the cache.

The stamp has to be taken before the file is read, so that a write during the read shows up as a change. After a download the cache is stamped again once it is written. Any other change to DadosPFX must drop the origin, and DefinirFonte has to clear it. Otherwise bytes set by hand would start following a file that has nothing to do with them. Tests should cover four file cases: untouched, replaced by rename, rewritten in place, and removed, where the reload must fail with "não encontrado". They should also check that hand-set data ignores the file, and that a changed cache sends the next use back to the URL.